The lenient attribute getters (integer, string, double) quietly fall back to -1, an empty text or -1.0 when an attribute is missing, sits at the wrong position, or holds something that is not a number. The only message they ever give is a vague "<getter> tried to access an empty attribute list", and only when an element has no attributes at all. A damaged document therefore reads with silently wrong values. For attributes that our writers always write, every such fallback should be reported through the usual passed-over channel. The report should name the element, the attribute, its position and the value read in its place.

Today each getter first calls `EmptyList`. That helper reports only when the attribute list is null or has length zero, and its message names the getter, not the document. After that the getter asks `AttribAt` for the name at its position. If the attribute is absent or misplaced, the default is returned without a word. The integer and double getters also discard the result of `IntfXmlToInt` and `IntfXmlToDouble`, so a value that fails to parse goes unreported as well. The common cases of damage are exactly the silent ones.

I want a single helper that looks up the attribute and, when it is missing, reports it through `IntfXmlTellPassedOver` using a fixed wording. The element is included, and when the caller passes none the helper takes the start tag currently being read from `IntfXmlStartTagName`. The attribute name, the position and the value used instead come next. I'm exporting this reporter from the framework header because other readers that check `IntfXmlHasAttrib` themselves need it too. "Accuracy" in `QelIntfData` keeps the fresh record's field, and the report prints that value, with the double going through `IntfXmlFormatDouble`. For a non-numeric value I use a second message that quotes the raw text and states the -1 it was read as. The buffers are 400 bytes, and the `%.100s`/`%.60s` precision limits keep long names or values from truncating the message unpredictably.

I'm not throwing on these cases, although the `IntfXmlRequire*` family shows that the code could. These getters exist to be lenient, and readers count on a damaged attribute leaving a default rather than ending the parse. Reporting through the passed-over channel keeps that behaviour. It also means only the first such problem in each document reaches standard error during a parse, so a badly broken file does not flood the output. I'm also adding a written-int counterpart to `IntfXmlOptionalInt`. It does the same parse but reports a fallback, and "Components" uses it for "dir", which the writers always emit.

Some callers change in meaning. `IntfXmlDatums` currently checks for "name" before calling the string getter. Since the writers always write it, I'm dropping that check so a missing name gets reported. In `IntfXmlAttrib`, a "Value" of a kind that has no element is written with no attributes at all. Previously that produced the old empty-list message and -1. Now the caller looks at `getLength()` first and switches on 0, so this legitimate form stays quiet and the entry keeps what it had. Any other place that relied on the old silence for an attribute that is truly optional still needs a look, and I should grep for the three getters.

One detail to confirm is that the conversion functions leave `result` unchanged when they fail. If they do, the "read as -1" in the message matches what the caller actually receives. If they don't, the message would be wrong.

Tests should cover the following. A missing or misplaced attribute produces the exact "lacks the attribute … at position …: read as …" text, naming the start tag when no element is given. A non-numeric integer or double is quoted and reported as -1. An Accuracy without "type" or "value" reports the record's own value. A "Value" with no attributes stays silent. Only the first report per document is printed. A full round trip of a complete document, such as the part import handed back as XML, should also read cleanly with no reports.